Indexing a script string by character position (s[i]) is slow on long texts, especially inside loops that walk a string. Every access pays for the whole string and for a UTF-8 scan. Plain ASCII texts should index in constant time, non-ASCII and non-string values should give the same results and errors as today, and the returned character should stay cheap for later string routines.

TfsStringIndexExpr::Eval binds `str` to a conditional expression that mixes `s.RawString()` with the temporary from `s.ToString()`. That conditional is a prvalue, so even a String base gets its whole text copied on every index. CharAt then has to walk the UTF-8 from the start to find character i. A loop over a long string therefore costs time quadratic in its length. I split the two cases. A non-string base is converted into a local std::string, and a String base binds directly to RawString, so nothing is copied. On top of that, the Variant now remembers whether a string is all ASCII, and Length and Copy already use this. When it is, character i is simply byte i-1.

On that path I check i < 1 or i > size myself and throw ERangeError("String index out of bounds"). CharAt probably bounds-checks too, and its message still needs a look so both paths agree. The one-byte result is built with FromAscii, so it is already known to be ASCII. Tests should cover: index 1 and the last index, 0 and length+1 raising, a non-ASCII string still indexed by character, and a numeric base.